Server synchronisation reaches into program-wide state: the commodity catalogue, the bar storage and its change notification, and the program's HTTP client. Because of this a run cannot be pointed at a chosen client or at separate storage. The benchmarks need to sync against test servers with their own client and their own catalogue and bars. The wanted result is that a caller states which client, catalogue and bar storage a sync run uses.

Today SyncRun::request looks up the entry in a global `catalogue`. onReply writes into the global `Series(commodity, period)` and calls the free `NotifySeriesChanged`. finish builds the completion text without being told which catalogue it describes. SyncAllFromServer builds a ClientSeriesTransport that presumably finds the program's HTTP client by itself. As a result, a benchmark that creates its own CHttpClient against a local server cannot easily be sure that sync goes through that client, and every run shares one set of bars. The MT4 import has the same problem, so I am moving it to the same explicit catalogue and bar store, and its `mt4Directory` global goes too.

I am giving SyncRun references to a `const Catalogue&` and a `BarStore&` and keeping them as members. The header only needs forward declarations of BarStore and CHttpClient. The comments say both objects must outlive the run, because a run holds references and not copies. SyncAllFromServer takes a `CHttpClient*` and passes the transport a small getter that returns it. I use a getter instead of a plain pointer so the transport can keep looking the client up lazily. Other code probably needs a look: callers of the constructor, SyncCompletionMessage (it now takes the catalogue), and anything that used the globals. The benchmarks now build their own Catalogue and BarStore, and they use `AnalysisParams{}.historyCount`. A test should check that delivered bars land in the given BarStore, that change notifications come from that store, and that failing servers still report every commodity as failed.